The left-part walk has only been tested on file systems that report each directory entry's type. On file systems without d_type, every entry comes back as unknown, and that path is never exercised. Tests need a way to force that behaviour, so the walk is checked to remove only the right parts and follow no links either way.

Today mayBeFolder treats a name as a possible folder when its d_type is DT_DIR or DT_UNKNOWN. The unknown branch then makes the walk open the name, and only the opening keeps a link out. Our test file systems report real types, so that branch probably never runs in tests, and a regression there would go unnoticed. I can't make the file system drop d_type, so I add a test seam. It is a process-wide std::atomic<bool> that mayBeFolder checks first, set through setFolderTypesUnknown. It defaults to false, so normal behaviour is the same. I use an atomic rather than a plain bool because the walk may run off the main thread.

The header declares the seam and says it is for tests. The fixture teardown resets it to false, next to the other fault resets. LeftPartsGoAndNothingElse should run its whole layout twice, once with types told and once with types unknown, each under its own base folder. In both runs the test should pin that only the two named parts go. Links to parts, to question folders and to user folders must lead nowhere, and deeper or higher files must stay.